ValueCipher can only be built from key histories, so a caller that holds its keys in buffers of its own has to turn them into KeyHistory values before it can decrypt or re-encrypt values. Such callers want to hand over cipher instances they have already keyed, as candidates and as a target. An empty candidate set should still be refused with the same error.

Today the candidates-and-target constructor of ValueCipher takes a vector of KeyHistory plus a target history. It creates one clsToString per history in state_->candidates, using state_->options.codePage, and replays each key through the local apply helper. It throws a RuntimeError with InvalidArgument when the vector is empty. A caller that already has keyed clsToString instances has no way in, and rebuilding histories from its own buffers is the very work it wants to skip. I'll add a constructor taking a vector of clsToString and a target clsToString by value, and move them straight into the state. The header then needs to include the cipher header.

Both constructors must fail the same way on empty candidates, so I'll move the error construction into a small no_candidate() helper and throw it from both. The instances' own code pages govern only their keys. Texts still go through options.codePage, and the header comment should say so. A test should check that instances keyed by hand give the same results as the matching histories, and that an empty vector throws InvalidArgument.